Every message box, prompt and beep goes through a process-wide Dialogs singleton that tests swap by installing a fake and later resetting it. That hidden global state leaks between tests and hides which screens depend on dialogs. Each screen should receive its dialogs when it is made, so a test can hand in its own scripted dialogs without installing anything globally.

Today Dialogs::instance() returns whatever was installed, and showDatabaseError is a free function that goes through the same global. The accessibility test keeps a std::unique_ptr<FakeDialogs> that it creates in init and resets in cleanup. The icon-name test resets it mid-test with a "the real boxes" comment, so Dialogs::instance() falls back to real QMessageBox instances. That works only because the test's lifetime is tied to a global install, and the ordering in cleanup matters. I am turning Dialogs into a plain interface and moving showDatabaseError onto it as a member. The real boxes become a MessageBoxes class, and the program makes one. Screens such as ReturnDeskScreen and ReportPreview take a Dialogs& in their constructors and keep it as m_dialogs.

In this test, DeskData will probably own the fake dialogs, so the fixture needs only a non-owning pointer to data->dialogs. The dialogs.reset() in cleanup goes away, because resetting data is enough. For the icon test I construct a local MessageBoxes and call message on it directly, rather than reaching the real boxes by clearing a global. The test should still pin down that each icon's box reports the expected accessible name and closes with Ok. I'm also sorting the includes while I'm here. I still need to check the other callers of the constructors that changed.